The end-to-end transfer tests always run the program headless, so nothing checks what happens when a real display is present. With a display, the unattended "/F" job opens its window, and we need to be sure it still converts the families pictures, sends them to every scale and empties the source folder. It must also exit with status 0 and not hang waiting on the window. The goal is coverage of the windowed path on an X display, skipped where Xvfb is not installed, without weakening the existing headless cases.

Today `Run` in the ProgramTransferTest fixture sets PICTOR_HOME and unsets both DISPLAY and WAYLAND_DISPLAY before `RunToEnd` starts the program. Every test therefore runs without any display. That keeps the tests stable, but it means the code path where the job shows its window is never exercised from the outside. A regression there, such as a job that never returns once a window exists, would pass unnoticed.

I give `Run` an optional display argument with an empty default. Empty means the current behaviour: DISPLAY is unset. A non-empty value sets DISPLAY to it, and WAYLAND_DISPLAY stays unset either way so that X is used. The existing callers don't change. Putting the choice in one helper seems better than having one test poke at the environment and then call `RunToEnd` itself, because PICTOR_HOME and the output file stay handled in one place.

For the display I start Xvfb through `ServerProcess` with "-displayfd 1" and "-nolisten tcp". That way Xvfb picks a free display and writes its number to stdout, which goes to the log file, and I avoid hard-coding a display number that could clash with another run. The log fills asynchronously, so I poll it every 20 ms, up to 500 times, until a newline shows up, and assert on that, printing whatever was read if it fails. If /usr/bin/Xvfb is missing, the test skips instead of failing. The environment may set QT_QPA_PLATFORM, probably to offscreen, which would stop a real window from appearing. So I save its value, unset it for the run, and restore it afterwards if it had been set. The restore happens before the status assertion, so a failure doesn't leak the changed variable into later tests.

The test writes a convert.cfg aimed at 127.0.0.2 and draws one PNG into families. It runs "/F" on the new display and then pins down three things. The status is 0, and on failure the message includes pictor.out. The remote Families folder on scale 2 holds exactly pan.png. The local families folder is empty. I need to include <chrono> and <thread> for the sleep. The rest of the fixture's helpers (`RemoteFiles`, `FileNames`, `DrawPicture`) are reused as they are.